While a sample plays, the waveform strip repaints a playhead-wide column on every frame. Each of these repaints still does the work of a whole strip: it walks and draws every slice, builds paths, and measures the readout and file-line text again. Narrow repaints should cost only what they touch, and what they draw must be identical to a full paint.

Today paintChop computes every slice column and draws all of them, no matter how small the clip is. verticalLine and triangle draw or build paths even when the clip lies far away. paintRetrigReadout and paintFileLine call font.getStringWidthFloat on every paint, though the text rarely changes between playhead frames. I will split the column-plus-cut-lines bounds out of sliceArea into a static sliceReach. paintChop can then skip any slice whose reach the clip misses, and sliceArea keeps its own result. For text I will keep a small mutable cache per place, readoutText and fileLineText, holding the last text, font and width. Everything stays in the const paint path.

The edge cases are soft antialiased edges and cut lines that extend past a column. I will grow the skip check by a pixel so nothing partly visible gets dropped. A test should repaint the strip one narrow column at a time and compare each column's interior with a full render. It should cover scratch mode (retriggering inside a selection) and chop mode (a slice sounding).